Depthgauge's saturation comes out wrong when several input files are processed in one run and a file starts with an empty cell field. Such reads seem to be counted under the cell number from the previous file (for example, cell 7). UMI corrections meant for that cell then merge molecules they shouldn't. An empty cell or gene field should count as its own value everywhere. That includes matching corrected-UMI lines that name an empty cell or gene.

computeDepthgauge reads each input file's cell, UMI and gene fields. It probably turns repeated cell and gene text into numbers through a "same as last line" shortcut. The remembered text likely starts empty in each file, while the remembered number carries over from the previous file. An empty field on a file's first line then matches the starting text and takes the stale number. In my case, a.csv ends on cell 7. Then b.csv's empty-cell reads become cell 7, and the corrected line "7,G2,ACGA,ACGT" folds ACGA into ACGT. That makes two reads look like one molecule, when they should be two molecules of the empty cell. The fix is to tie the shortcut to the actual field text rather than to an initial empty state. The remembered state must be reset, or marked as unset, at each file start. Dropping the shortcut would cost speed on large files.

The empty gene needs the same care, and it has to resolve to the same number the correction table uses for an empty gene. Otherwise ",,ACGA,ACGT" can never apply. The test should check two things. First, b.csv after a.csv gives 0% saturation, meaning the reads are not merged. Second, c.csv, with empty cell and gene, gives 100%, because the corrected line does apply there.